SummaryBox names its member functions in PascalCase (StoredLength, Room, Fit). Neighbouring widget classes are having their member functions moved to Qt-style camelCase, so this header and its implementation stand out. It should follow the same camelCase convention, keeping its behaviour exactly as it is.

SummaryBox declares StoredLength as a public static, and Room and Fit as private helpers. Their names are PascalCase, while Qt's own overrides in the class (keyPressEvent, insertFromMimeData, inputMethodEvent) and the private boxText are camelCase. The other widgets are being brought to camelCase members in the same sweep: check in NumericFields, and selectEachInTurn and addLoaded in the name-list class. I rename these three to storedLength, room and fit. Free functions such as ShowMessage and ListCards stay PascalCase, so this is only about member functions. The bodies and comments do not change.

One detail is that fit has a parameter called room, and that now matches the member function's name. Inside fit the parameter shadows room(), but the static fit never calls room(), so this is harmless. Because StoredLength is public, I still need to search for callers outside the class. Nothing new needs testing, since behaviour is identical; a clean build is enough to show nothing was missed.